Opening an MRK camera-event file reads the whole file, whatever it is. A FIFO with no writer can hang the program, a device such as /dev/zero or /dev/urandom never ends, and a huge mistaken file fills memory. Only regular files of a plausible size should be read, and anything else should get a clear message.

Today parse_mrk_file reads the whole file as UTF-8 without checking what the path names or how big it is. The validator sizes the file with stat, which gives 0 for a FIFO or a device, so both are reported as an empty file. Real camera-event files hold about 200 bytes per photo, so 64 MiB covers some 300,000 photos. That is far beyond any flight. I'll make that bound a named constant next to parse_mrk_file so the parser and the validator share one value instead of each picking its own.

Testing the path with stat first and then opening it leaves a gap between the check and the read. Instead I'll open the file, check the open descriptor, and enforce the limit while reading, since a file can grow after it is opened. The error should carry its kind (System, NotRegular, TooLarge, InvalidUtf8) so the validator can word its own message. For a folder it should keep the system's "Is a directory" text. A path holding a NUL must fail with EINVAL and not be cut short at the NUL. Tests should pin down a FIFO without a writer, links to FIFOs and devices, a folder, a NUL in the path, a missing file, and a file just over the limit.